The operator's console reader thread is started detached and may outlive the match: a console read cannot be interrupted, so it keeps its share of the hand after close. Closing the operator hand should end that thread cleanly where the platform allows it.

Today the server header only forward-declares OperatorHand, because the operator hand header includes the server header. The server's hand is a shared_ptr, and the console reader, started with std::thread(...).detach(), holds its own copy. I am making operator_close end that thread. The reader will poll console_input_waits every CLOSING_LOOK_MS and check `closing`, and end_console_reader will join it, or detach it after ten look periods if a read still holds it. The hand gains a std::thread, atomics and an out-of-line destructor. Its header will forward-declare Server and Watch and include options, seat and walker in place of the server header, which removes the cycle. The server header can then include operator_hand.h directly, probably so code that uses Server can reach the hand's members. I will also note on `hand` that the console's thread shares it.

There are edge cases. A hand may be destroyed on the reader's own thread when that thread was let go and ends last. In that case the destructor must detach, not join. An rcon listener that was bound but never served must still be closed. Tests should check that operator_close returns promptly when the console is idle, that the reader is joined rather than leaked, and that end of input still lets the match go on. I still need to check the other includes of the server header for new cycles.